The batch leave-one-out kriging tool has several rough edges. By default it starts one job per core the machine reports. That ignores a container or taskset that allows fewer cores, and on a big machine it makes too many copies of the point table. Any single character is accepted as the decimal separator. When no line of the station file parses, usually because the numbers use the other separator, the tool still reports success and leaves a header-only result. A Ctrl-C during loading claims the result file holds partial lines even though it was never touched. These cases should be caught and reported truthfully.

Right now main sets jobs from std::thread::hardware_concurrency, with a floor of one. That counts every core on the machine, not the cores this process is allowed to use. Under a CPU-limited container or taskset the tool oversubscribes. Each job also holds its own copy of the point table, so a many-core host multiplies memory for little gain. I'll count the allowed cores with sched_getaffinity and CPU_COUNT. If that fails or gives zero, I fall back to hardware_concurrency, then clamp the result between 1 and a modest cap of 8. An explicit --jobs is still checked against the existing CLI::Range(1, max_jobs), so anyone who wants more can ask for it. The help text has to describe the new default.

The separator check currently accepts any one-character string. A letter or digit makes no sense there, and '.' and ',' are the only real choices. CLI::IsMember with those two values is simpler than the lambda and gives a clear error.

The silent success is the more serious problem. The run already counts loaded lines. The run object is gaining an unread count: lines that are not blank after normalisation but fail to parse. I copy it into host.summary.unread before the switch, so PrintSummary can report it. In the Completed branch, if loaded is 0 and unread is greater than 0, I print an error that names the data file, the expected layout, the current DecimalSeparator() and the --decimal-separator option. I also say the output holds only the header, and return exit_failure. I don't fail when the file is simply empty (unread 0). That case is not evidence of a separator mix-up, and it stays a plain success. A run that loaded some stations and skipped others still succeeds; the summary's count of unread lines is enough there.

For Stopped, the run now stops before opening the result file when a stop arrives during loading. It also records result_opened. The message has to split on that flag. If the file was opened, "holds the lines written so far" stays true. If not, I say the file was left as it was, because claiming partial output would be wrong and could alarm the user about an earlier result.

Tests for the run side cover the unread count with blank lines excluded, result_opened, and a stop while loading that preserves an earlier file. For this file, I'd want to pin down a few things. A station file written entirely with the wrong separator must exit with failure and print the error. An empty station file must still succeed. The default job count must stay between 1 and 8 under a restricted affinity mask. --decimal-separator must reject anything other than '.' or ','.